On slide 15, only steps 1 to 7 do anything. Steps 8 to 23 advance the step counter but leave the slide unchanged. Those steps should present the rest of the material: the complementary elements, worked on (2, 6) and its partner (4, 8), followed by the other pairs; the elements of the linear terms; the forbidden elements; and the permutation 1->2, 2->3, 3->1, chosen as nine elements with what each part excludes. Each step should also move the progress bar. Going back must restore exactly what the previous step showed, including colours, blanked cells and the positions of the two swapped formulas.

Today `script()` builds rows 1 to 7 and fills rows 8 to 23 with empty lambdas. Step 6 blanks the cells that the example (3, 7) excludes inside its block, and step 7 blanks those in other blocks. Each step works out its set locally in `script()` and captures it by value. Neither step touches the bar. The remaining content is missing entirely.

The new steps need several fixed cell sets: the two exclusion sets of the example, the three pairs after the worked one, the linear-term and forbidden classes, every class-coloured cell, the chosen cells split in two, and what that choice blanks. Some of these sets are needed by more than one step and by the helper methods. Rather than recompute them in each lambda, I compute them once in a static `computeSets()` and keep the result in a `sets_` member. A `blanking` helper then captures the vectors by reference, and that is safe only because they live as long as the slide object. `colouring` copies its cells, which also lets me pass it a braced one-element list for `kWorkedElement`. Steps 6 and 7 reuse `blanking` with a share of 0, so their bar behaviour stays as it is.

The choice is split by coordinates. Chosen cells where both `xi` and `ci` are below `kN` involve only facilities 1 and 2, and they go into the first part. The rest are the ones facility 3 completes. What the first part excludes gets merged through `std::set`, both to remove duplicates and to give a stable order, so the file needs `<set>`. The leftover in the last block is the cells of `blockCells(kN, choice()[kN - 1], kN)` that are not chosen.

The back paths need the most care. Step 8 clears the purple example and unblanks both exclusion sets, so going back has to recolour (3, 7) with `kPurple` and blank those sets again. The swap of OLE11 and OLE12 runs over 100 frames with a wait going forward, but when going back it jumps straight through. Step 13 hides the two formulas, and its back path shows them again in their exchanged places, which is where step 11 left them. Step 18 uncolours every cell, and its back path recolours only the class-coloured cells. When undoing the chosen blue, I reset the back colour to the designed colour before calling `uncolour`. That is probably needed because `colour(at, col::Blue)` overrides the stored colour that `uncolour` relies on. For the remaining part, only the linear-term cell needs its own colour back. The other cells can keep blue, because they stay transparent and the colour is not seen. The forward steps widen the bar by `kStepShare`, except steps 10 and 11, which leave it, and the last, which uses `kLastShare`, and every narrow must mirror its widen exactly.

The header needs the new step helpers, the `Sets` struct and the `sets_` initializer. The script comment should list what steps 8 to 23 now do.

The tests should pin down three things. First, the bar width after every step, both forward and back. Second, the colour of every cell after each step: (2, 6) and (4, 8) in their colour, the three other pairs in purple, green and yellow, orange linear terms, red forbidden cells during step 17 only, and blue chosen cells from step 19 on. Third, the blanked set after each step. That set should be derived independently from assignment clashes with 1->2 and 2->3, not from the slide's own sets. Stepping back from 23 to 1 should reproduce each earlier state exactly.